In the fix-all window, each category's badge keeps showing how many songs the category listed, even after some are fixed. It should show how many are still open, so it matches the status line and the check mark. The unrecognized category is the exception and keeps counting its songs.

Right now `showBadgePage` only chooses the badge's page. It shows the check when the row is finished and `openIn` reports nothing left, and the count page otherwise. It never sets the number itself. So the count page keeps whatever total the badge was given earlier, and the test still expects `CountText()` to equal `expected`, the whole list. A finished row with one held-open song therefore shows the full count next to a summary that says most were fixed. I will compute the count on every refresh and push it with `SetMusicNum` in the same place the page is picked. That way the number and the check always agree, instead of being patched at each spot that fixes or unticks a song.

For the ordinary categories the count is `openIn`, the listed rows minus `fixedCount`. For `CAT_UNRECOGNIZED` it is `listCount`. That category's badge names its songs, not what is still open among them, so I keep it on the list size. The page test then makes sense at zero: it shows the check only when the count is zero.

In the test, the badge text should be `expected - present` for each kind except the unrecognized one, which stays `expected`. This should hold after every stage, including edits and unticks that hold a fix open.